The results window misses part of what the program shows the user during a run. Capture starts only when a run begins and stops when it ends, and it does not reliably catch output from the worker thread. I want everything shown to the user, from any thread, collected for as long as the window exists. That way each run's report matches what the user actually saw.

Right now beginRun clears recorder_ and builds a fresh CaptureScope, and endRun takes what it captured and resets it. So capture exists only for the span of one run and only in whatever scope CaptureScope sets up. Output from the worker thread probably slips past it, and so does anything shown outside that window. I would rather install one CapturingPlatform in the constructor for the window's whole life. It wraps the current platform(), which I keep in previous_, and goes in through setPlatform. The worker's own platform forwards to the installed one, so worker output arrives here too. The destructor puts previous_ back, but only if platform() is still ours. That way it doesn't clobber something installed later.

With a persistent capture, beginRun has to throw away what built up before the run, so it calls take() and discards the result. endRun calls take() again for the run's own output. The header swaps the CaptureScope pointer for a CapturingPlatform pointer and adds previous_. I'm dropping the recorder_.clear() call, and I still need to check that nothing depended on it. A test should show that output emitted between runs stays out of the next run's report, that worker-thread messages get captured, and that destroying the window restores the previous platform.